When the program is closed, screens with unsaved edits should ask per screen whether to save ("Gravar"), discard ("Descartar") or cancel ("Cancelar"). Discarding must not then ask a second time whether to cancel the changes, and a field value the control refuses must not block the discard.

Today the navigator's ButtonClick, on kxNavCancelar, always asks "Cancelar as alterações efetuadas?". Answering No sets m_interrupted and stops. The ignore-exit flag is set and cleared around the focus handling. After that, a pending aborted exit (GetSaidaAbortada) also interrupts the click. So a screen-level "Descartar" driven by code would show this question again, and a field holding a refused value could stop the cancel. I want a public entry point, CancelaSemPerguntar, that sets a member flag, m_semPergunta. With the flag set, ButtonClick skips the question. This is better than adding a parameter to ButtonClick, which has two overloads and many callers. The flag has to be reset even when ButtonClick throws, so I catch, clear it and rethrow.

In the same change, a cancel always clears the aborted-exit state instead of treating it as an interruption. The refused value is dropped along with the rest of the edit. A No answer still sets m_interrupted, and the ignore-exit flag is now set either way. The Cancelar action should also be marked to leave its control without validation. Elsewhere, the form needs GravaEdicoes and DescartaEdicoes, and the main window needs FechaTelas, using PerguntaGravar. Tests should cover a few things: discarding with a refused field value closes without any question, the flag resets after an exception, and a normal Cancelar still asks and stops on No.